The pending-call table identifies connections by a bare std::uint64_t "generation". The same kind of integer also carries byte counts (`sent`, `end`, `lineEnd_`), so a call such as `written(connection, sent, now)` compiles even when the two arguments are swapped. Nothing in the signatures says which integer is which. I want connection identity to be its own type across the pending-call header: accessors, queued-line and expiry records, and the table's methods. Mixing a connection with a byte offset should then fail to compile, and the code should read as "a connection", not "a number".

Today `PendingCall::connection()` returns a std::uint64_t, and the doc comment calls it "the generation of the connection". The same type appears in `QueuedLine::connection`, `Expiry::connection`, `Outgoing::connection`, and the parameters of `written`, `takeConnection`, `outgoing` and `dropIfIdle`. The trouble sits right next to those: `written` takes a connection followed by `sent`, also a std::uint64_t, and `QueuedLine` has `connection` followed by `end`. Two adjacent parameters of the same type, where one is an identity and the other a byte count, can be swapped without any warning from the compiler. Elsewhere the code only ever compares these connection values for equality (in `outgoing`, `dropIfIdle` and `takeConnection`) and never does arithmetic on them, so they are really identities wearing an integer's clothes.

The fix is to use a dedicated `ConnectionId` type from a `bridge/connection_id.hpp` header, in the same style as the existing `Uuid` and `CallIndex` includes. I choose a strong type over two lighter options. A type alias would document intent but still let a byte count slip in. Reordering parameters does nothing for the struct fields. Each place that names a connection gets the new type, and the byte-related fields (`lineEnd_`, `end`, `sent`) stay std::uint64_t, which is exactly the split I want the compiler to enforce.

One edge case is the default. `connection_` was initialised to 0, and `QueuedLine` documents its connection as "never 0". With the new type the member is default-constructed, so the type's default has to mean the same "no connection yet / 0th" state. I reword the comment to "never the 0th" so it doesn't rely on the value being a literal integer. I need to confirm the `ConnectionId` header gives a default that matches the old zero. I also need to confirm that it supports `==` and `!=`, because `outgoing`, `dropIfIdle` and the `takeConnection` filter depend on them. The lambdas capture `connection` by value, so the type should be cheap to copy. The `Expiry` comment now says "the connection that failed (a write), or the call's (a reply)", which drops the word generation but keeps the meaning.

Other things have to move along with this. The out-of-line definitions in the implementation file must match the new signatures. Every caller that queues lines, reports writes or drains a connection must build or pass a `ConnectionId` instead of a raw counter. Those callers are probably the connection or transport code that bumps a generation on reconnect, and I need to look at each one. Anything that logs or hashes the connection may need a formatter or hash for the new type. I should check whether the header provides one before assuming the callers still compile.

Behaviour should not change. Matching by equality, the per-connection `Outgoing` lookup, the idle drop (empty `unwritten` list and `writeDeadline` at max) and the deadline handling all stay as they were.

For tests, the existing table tests should pass once their connection literals are wrapped. A test should confirm that `takeConnection` with one id leaves calls on another id untouched. It should also confirm that `written` on an unknown connection returns nullopt. A compile-time check could assert that a plain std::uint64_t does not implicitly convert to the connection type, which pins down the whole point of the change.